When the space reservation before an upload is answered by a gateway instead of the platform, such as a 503 or a 502 error page, the uploads already wait and resume by themselves, but the user is told "预约空间失败:平台无应答", as if nothing answered. The message should name what actually happened, "平台暂不可用(HTTP 503)", in the same words already used for failed file uploads. A 502 whose body is an error page should count as the gateway standing in, not as the platform refusing. Time-outs and dropped connections still read as no answer.

Today the reservation reply reaching the upload side through ReadFolderPathFinished carries only the taskId and, when the platform gave nothing, platformUnreachable. A gateway 503 is already flagged that way, so the tasks wait. Nothing in the reply says which HTTP status stood in, though, so the upload side cannot tell a gateway page from silence. It falls back to "平台无应答", and the usersOwnTryIsTold reservation row expects exactly that today. File uploads already say "平台暂不可用(HTTP 503)", so the two paths disagree for the same outage.

My plan is to have the web layer put the gateway's status into the reply as httpStatus next to platformUnreachable, and only when a gateway answered in the platform's place. I don't want to send the raw status for every reply. A 500 error page and a "400 null" body are the platform itself saying no, and the upload side must still treat them as refusals with no status attached. A time-out or a closed connection has no status at all, so those rows keep reporting platformUnreachable alone. The status code is what decides, not the body. A 502 whose body is the same "Error report" page as the 500 row must count as unreachable with httpStatus 502, while the 500 row stays a refusal with no status. I still need to check how the current code classifies that 502 case. It may be matching on the body. Once the reply carries the status, the upload manager should use it to build the same "平台暂不可用(HTTP …)" wording that file uploads already get.

For the test, I'll add a gatewayStatus column to reservationAlwaysAnswersTheUploadSide, with 0 meaning the key is absent, plus a 502 error-page row. The expected object then pins both the key's presence and its value for every kind of reply. The upload manager's reservation toast test changes to expect the HTTP 503 wording. Upload-token failures are getting the same missing-versus-refused handling alongside this, so the wording should match there as well.